Quiet tracks draw as thin, flat waveforms because each peak is shown at its raw sample level. I want the waveform normalized to the loudest sample heard so far, so quiet music still fills the view. Silence must not blow up.

Today MusicWaveform::PeaksOf takes mLock and, for each FrameSpan, pushes whatever mSummary.PeakOf returns for the span, unchanged. So a track that never rises past half scale only reaches half the height. To normalize, I need the largest magnitude seen across everything added. Rescanning all buckets on every query would work but costs a pass per call. It is cheaper for WaveformSummary to track a running mLoudest as samples arrive and expose it as Loudest(), documented as 0 to 1. PeaksOf then computes a scale of 1 / Loudest() once under the same lock and multiplies each peak's low and high by it.

If only silence has been added, Loudest() is 0. In that case I keep the scale at 1 so I never divide by zero, and silent spans stay at zero. The summary's Add still needs to update mLoudest, including for samples completed from mPartialFrame. I also need to check that a negative minimum's magnitude counts. The existing summary test, which feeds 7-byte blocks that cut frames apart, should also expect Loudest() to equal 0.5. A PeaksOf test that expects peaks scaled to full height would be worth adding too.